The busy-server tests build every COM reply by hand. Each one is a lambda that fills in the result VARIANT or the EXCEPINFO and returns an HRESULT. The automation tests already have short helpers for exactly these replies: put an object in the result, return a bare HRESULT, or raise an exception. Those helpers are private to that one test file, so the busy-server tests repeat the same COM plumbing. I want one set of reply helpers that every desktop test can use, so the busy-server tests read as briefly as the automation tests and the reply behaviour lives in a single place.

Today the helpers ResultIs, Returns and Raises are defined locally in the automation test file, next to NewServer and ObjectOn. The busy-server tests cannot reach them. Instead they pass BusyThen a hand-written lambda. One lambda AddRefs the item and sets VT_DISPATCH and pdispVal. Another sets wCode 4096 and a description and returns DISP_E_EXCEPTION. A third lambda just returns RPC_E_CALL_REJECTED. Each is a small copy of logic that already exists elsewhere. The natural home for the helpers is the shared header that declares Reply and RecordingDispatch, so I am moving them there as inline functions and deleting the local copies. I prefer this to leaving the lambdas in place or adding a second set of helpers, because two versions would drift.

The helpers are not exact copies of the old lambdas, so I checked the differences. ResultIs returns S_OK without touching anything when the result pointer is null, which the old lambda did not check. It writes through punkVal, which shares storage with pdispVal, and it takes an IUnknown*, so the item needs a static_cast to IDispatch* first. It still AddRefs the object once per reply, as before. Raises also sets scode, here 0, and a bstrSource. The test only checks the number and the description, so those extra fields should not change what it sees. Returns(RPC_E_CALL_REJECTED) behaves the same as the old lambda.

Since the helpers become inline in a header, I need to make sure no other test file defines functions with the same names, which would now clash. I am also tidying that header and its source while I am there. No new test is needed: the existing expectations should still hold unchanged. Those are the delay and the object coming back after three busy replies, failure number 4096 with "A dialog box is open.", and exactly one call when COM has already given up.